When the engine is left to choose how many writers to use, a destination whose device reports that it rotates gets one writer for the whole run. Many virtual machine disks and USB bridges report themselves this way, yet they copy faster with several writers, so runs to them are needlessly slow. The wanted behaviour: with no writer count given, each device should be measured during the run and given as many concurrent writers as it actually benefits from. An explicit writer count must keep working as it does today.

Today `CopyAll` builds `deviceWriters` from `WritersForDevice(device, options.maxWriters)`. That gives one writer to a device whose queue says it rotates and `kFastDeviceWriters` to anything else, and the count stays fixed for the run. The rotation flag is the only input, and it often misleads: a virtual disk or a USB bridge says it rotates but gains from parallel writes. The fix is to stop trusting the guess when `maxWriters` is 0. In that case every device's queue gets `kFastDeviceWriters` writers. When the run copies at once (`atOnce`), `run.adaptWriters` puts a gate on each device that limits how many of those writers copy together and adjusts the limit window by window from measured throughput.

The gate could begin at the guess, but I start every gate at the most. A device that does not gain from extra writers is found within a few windows. A device started at one writer has to climb one step per accepted window, which eats most of a short run. The guess is still worth keeping, so I hold it in `guessedWriters` and pass that to `VerifyCopies` in place of `deviceWriters`. Verification goes through no gate, so it should keep the conservative per-device count.

Edge cases: an explicit `maxWriters` of 1 or more leaves both vectors equal and sets no gate, so behaviour is unchanged. When the run does not copy at once, no gate is set either. The single-writer shortcut after this loop now sees four writers for rotating-only destinations under `maxWriters` 0, so I still need to check that no longer skipping its source inspection does not matter. Tests should cover three things: an explicit writer count creates no gates, verification receives the guessed counts, and a gate on a device that gains nothing steps down toward one writer.